Solving absolute value problems step by step goes wrong when a later pair of bars holds a product of three or more factors, as in "|1*1|-|2*1*3|" or "|1*1|-|0*1*1|". After the first multiplication, the rest of that product is not finished inside its own bars. Each product should be multiplied out in its own bars, with correct explanations, before the bars are resolved.

In MultiplyTermFactors, every multiplied pair that does not return early, and every multiplication into zero, sets Term to 0 and rereads the inner text from group 0. Without bars that is fine, because group 0 is the term being worked on. Between bars, though, each value keeps its own group. Once one pair of the second bars is multiplied, the loop moves back to group 0, so the factors left in those bars are never finished there. They probably get handled as if they belonged with what the first bars hold. I can't simply stop resetting Term, because the caller restarts its sweep at group 0 and expects Term to be handed back as 0. So I will keep a local group for the loop. After each pair it stays on that group while the problem has bars and the group still contains "*". Otherwise it falls back to 0, as it does now. Term is set to 0 either way. The early returns after ExpandTermPowers and RemoveTermExponent should hand back the group that was actually worked on.

Tests should pin down the full step sequences and explanations for both the nonzero case "|1*1|-|2*1*3|", ending at -5, and the zero path "|1*1|-|0*1*1|", which must repeat "Multiply 0 by 1" inside the second bars until only 0 is left there.